When the game is stopped with Ctrl-Z and the shell leaves the terminal in a mess, the game does not recover on resume. The mess includes stty ocrnl and istrip, graphic attributes still on, reverse-screen mode, a line-drawing set shifted in, and mouse reporting on. After fg the board should still stand and move in place. Attributes should be reset so cells stay black. The frame and the hint text should draw correctly. A key with the eighth bit set should not be stripped into a move. The existing left-behind test should cover this case.

The LeftBehind test loops over terminal states that something else might leave behind before the game starts playing. These are a scroll region, insert mode, origin mode inside a scroll region, and O_NONBLOCK with output held up. It then checks that a right-arrow press leaves the bracket only at column 6, that the readout shows "SUM: 0", and that the top-right frame cell is a vertical bar. None of these cases has the game stopped and resumed. None touches the termios flags, SGR attributes, the G1 character set or mouse modes, so nothing checks the game's handling of them.

I am adding a case with a second flag, whileStopped, which also sets options.jobControl. The test waits for the instructions and sends Ctrl-Z, then waits until processStopped is true. While the game is stopped it sets ISTRIP and OCRNL on the pty modes. clearLocalScreen then writes noise: reverse, underline, italic and strike-through attributes, DECSCNM, G1 designated as line drawing and shifted in with SO, and mouse modes 1000 and 1006. Then I call resumeInForeground and wait until ICANON is cleared, which shows the game has put its own modes back. Doing all this while stopped, not before launch, is what tests the resume path as opposed to startup.

The key sent becomes "\u0107" followed by the right arrow. If ISTRIP is still in effect, the eighth bit is dropped and the key decodes as "D", a second move right. The bracket would then land past column 6, so the existing position check catches it with no new assertion. OCRNL would turn line endings into bad cursor moves. I guard that by checking the left frame cell at row 24 and the hint text "<-- Left/A   Right/D -->". A shifted line-drawing set would garble the box-drawing characters and that text too.

For leftover attributes, I check that the background just inside the top-left frame corner is black. Reverse video would make a stale background show wrongly. So foregroundAt and backgroundAt in the helpers must swap fg and bg when attrs.reverse is set, so they report what the cell actually shows. Otherwise a reverse attribute left on would pass unseen.